The reader settings given to the simulator (--reader with card=, baud=, model= and the rest) are checked unevenly. A card code of any length is accepted, although a badge code is always 10 characters, so a bad card only shows up later as a reader that never reads. Number and name errors are worded and quoted differently here than in the simulator's own options and its line commands, and control bytes in an echoed value go straight into the message. I want card codes of the wrong length refused up front, and every refusal worded and quoted the same way everywhere.

In the ReaderSettings parser, parseNumber reads a long with std::from_chars and builds its own "is not a number from low to high" message. The other refusals, for requireLength, an unknown model, a bad transaction, an unknown key or an option with no equals sign, each put the user's text between literal double quotes. Nothing escapes what sits between those quotes, so a stray control byte in a --reader argument lands raw in the one-line error. The card key takes the text as it comes, while transactions elsewhere insist on 10-character codes.

The simulator's option parser and the line command parser do the same jobs with their own copies, built on std::stoi, and the command-line tool had a quoted helper that escaped bytes as \xHH. I am moving all of them onto a shared pair of helpers: ArgumentChecks for the wording (integer for a range check that returns an empty string or the refusal, quoted for echoing text) and NumberText::whole for the value. I could also fix just this parser's parseNumber in place, but that would leave three wordings for the same mistake, and that inconsistency is exactly what users notice.

parseNumber therefore asks ArgumentChecks::integer for a refusal, throws it as std::invalid_argument when it is not empty, and otherwise returns *NumberText::whole(text, low, high). The bounds widen to long long to match what I expect those helpers to take. The dereference is safe only if the two helpers agree on every input: if integer passes something that whole rejects, the optional is empty. I need to check that both treat leading signs, an empty string, surrounding spaces and values beyond long long the same way. from_chars refused a leading '+' and whitespace, and I should confirm the shared check does too, or accept that it changes.

For card, I call requireLength(text, CodeLength, "card code") before storing the value, so a wrong length fails while the options are still being parsed. The default card, the reader's address written as 10 digits, does not pass through this branch and already has the right length. Every other quoted message switches to ArgumentChecks::quoted, and the text around it stays as it was. The baud-rate message is untouched because it prints the number without quotes.

Outside this file, the help text for card=CODE should say it is 10 characters. SimOptions and LineCommand get the same changes to parsing and quoting. The command-line tool's checks probably move into the shared helpers too, and whatever called CommandLine::integer will need a look.

Tests should cover several cases. card=123 must be refused with a message that names "card code" and 10 characters, and a 10-character card must be accepted. A non-numeric or out-of-range baud= must give the shared integer wording. An unknown model or key containing a control byte must come back escaped inside the quotes. An input at each bound must parse to the right value without tripping the optional.